Converting selected client orders into invoices stops entirely if reading or handling any single source row fails. Later orders are then never converted, and the run never reaches its normal finish. Only a failure to open the query is logged and skipped today. A bad row should be logged under the operation's name and skipped, and the remaining orders should still be processed and the run finished. The other conversions should behave the same way.

Today `convert` asks `run_.openSources` for the recordset. That call returns nullptr and logs when opening fails, so an empty or failed query just falls through to `run_.end()`. The loop body is not guarded, though. It reads `ClientID` and calls `run_.place`, and if any of that throws, the exception leaves `convert`. Every later order is lost and `run_.end()` never runs. The delivery-note and payment conversions share the same pattern, and the multi-payment entry point has its own hand-written copy of the open-and-log code.

Wrapping each loop body in its own try/catch would duplicate the logging in every conversion. Instead I'll use one helper that takes the connection, an operation name, the SQL and a per-row callback. It logs an open failure and returns, and it logs and skips any row whose callback throws. The run gets a member that forwards its connection and operation to it. Each conversion's body becomes a lambda over `const db::Recordset&`, with `continue` turned into `return`. Empty `keys` still sends no query. `openSources` goes away, so every caller needs checking. `startInvoice` and `addOrder` now receive the lambda's row, which needs a look to confirm they accept a const reference. Tests should pin down four things: a row that throws is logged under the operation and the rows after it still convert; `run_.end()` is still reached; an open failure logs once and processes nothing; empty keys run no query.